Several window test files each define their own identical Program fixture: a seeded database, every window registered, modal blocking off, deferred deletes flushed, and a stored() dump. One copy also pins today's date. These copies should live in one shared place, so a fix to the fixture is made once.

Right now this file defines its own Program struct on top of TestProgram and WidgetHelpers. It builds a TestProgram over TestDb::Seeded and constructs the WindowHost from st. It calls app.load(), sets host.modalBlocks to false and runs registerAllForms. Its destructor flushes posted DeferredDelete events, and stored() returns dumpRecords of the database path. The refusal tests and the input tests carry the same struct almost word for word. The input test's copy also sets st.today to 12 December 2026 before loading. Each copy can drift on its own.

I'll move the struct into a shared program_fixture.h, which probably pulls in window_test.h. Each file then includes that header and deletes its local definition. The date is the edge case. The input test needs today pinned before app.load(), so the shared fixture has to let that file set the date before loading, or it has to pin the date for every file. I still need to check that pinning the date for all files would not change what the other tests expect. The tests should behave as before: each one still gets a fresh seeded program, and stored() still reports "nothing was written".